Several recording tests each hand-write the same steps to pick the audio sources and the audio-only output format, and the copies have already drifted apart. Each test should set up recording the same way from one place, so a fix to that setup reaches them all.

In `TestPresets::initTestCase`, the presets test gets `QRecordAreaInfo::getAreaInfo()` directly. It turns system audio (type 1) on and the microphone (type 2) off, and marks only source 1 valid. The format test has its own `useSources` helper, and the library playback test has an inline block. Both of those also mark source 2 valid. They also each fill `AttributeSetting` field by field. I am moving both steps into shared `TestSupport` helpers declared in a new `recordingsetup.h`: `useSources(system, mic)` and `useAudioFormat`. The call sites then become one call each. In the format test, a using-declaration keeps the existing `useSources` calls working.

The presets test changes a little as a result. It now also sets source 2 valid. The microphone's record type stays false, so it probably still records only system audio, but that is worth confirming. I need to check whether `recorder/qrecordareainfo.h` is still needed anywhere in this test. The existing tests should keep passing unchanged, with the presets run still refusing a recording that has no format.